The message-size check, which refuses records larger than corba.max_message_size (less room for the header) and logs one error, exists only in the CORBA out-port connector's send path. Other out-port connectors need the same bound and the same diagnostic, without each one re-reading the setting or copying the check.

Today CorbaOutPortConnector reads corba.max_message_size once, in its constructor, into m_maxMessage. In send() it rejects a record when length + 256 exceeds that value, logs the byte count and the limit at RTL_ERROR, and returns PORT_ERROR. Both the setting and the check belong to that one subclass. I move m_maxMessage into the OutPortConnector base, filled in its constructor, and add a protected fitsMessageLimit(length) there. It returns true when length + 256 <= m_maxMessage and otherwise logs the same message and returns false. I keep the status out of the helper so each caller decides what refusal means; send() simply returns PORT_ERROR when the helper says no.

The boundary stays the same: exactly max − 256 passes and one byte more fails. The widening to unsigned long now happens at the call. A test should cover both sides of that boundary, check that exactly one log line is written on refusal, and check that send() still returns PORT_ERROR without calling the transport. Other connectors' write paths probably need a look to start using the helper.